The installer window is hard to use with a screen reader. The window has no spoken title. The "options" toggle gives no sign that it expands or collapses a section, or which state it is in. When the user presses Install, the focused button, the toggle and most controls hide at once. Keyboard focus falls nowhere, and the user hears nothing while files are extracted. Screen-reader users need a named window, a toggle that reports its expanded state, and focus that stays somewhere sensible through the whole install until the Finish button appears.

Right now `makeAccessible` names the minimize, close and path controls, and it hides `ui->widget` when the window is collapsed so Tab can't reach the hidden options. The window itself gets no accessible name, though. `ui->para` is a plain button whose expanded state exists only as a stylesheet change and the window height. In `on_install_clicked` the progress bar is shown and then `ui->install` and `ui->para` are hidden. The install button holds focus at that moment, so focus drops into the void and the screen reader goes silent for the whole extraction.

I'll name the window through a `nameWindow` helper in both languages, the same way the other names are chosen with `chinese`. The toggle gets marked expandable through a small `Accessibility` helper module, using the same `height() >= 500` test that drives `ui->widget`'s visibility. `on_para_clicked` then updates that state next to the existing `setVisible` call, so the two can't drift apart. For focus, I'll move it onto the progress bar with `holdFocusDuringWork` before hiding anything. The order matters: if the button hides first, Qt picks some arbitrary successor or nothing. I'd rather not just call `setFocus` on the progress bar directly. A progress bar normally doesn't accept focus, so the helper probably adjusts its focus policy and has to undo that afterward. That is why it comes with a paired `releaseWorkFocus`.

The release has to run on both ends of the work. One is `setProgress` reaching the maximum, where the bar hides. The other is `zipOver`, before `ui->install` is shown and given focus. Either path may run first, so the release needs to be safe to call twice. That part still needs a look in the helper. A test should check three things. Focus must never be null after Install is pressed. The toggle's expanded state must match `ui->widget`'s visibility after each click. The Finish button must end up focused.